The received-certificate window still names its controls in the old Hungarian-prefix style: members such as lblSpecies, btnAddToStockBook and recButtons, with object names to match, like "lblSpecies" and "btnClose". Other windows are moving to the project's member convention, an m_ prefix with the widget kind as a suffix, and to object names without prefixes. Bring this window into line so the code reads the same across windows. The tests find controls by object name, so the names they use have to match the new ones. Nothing the user sees should change.

Today ReceiveWindow::CreateControls builds its form rows through a small row lambda that takes a caption and an object name. It stores the value labels in members named lblSpecies, lblAnimals, lblSender and so on, each with an object name that equals the member name. The cut-notice and state labels, the ButtonRow kept as recButtons, and the three buttons btnAddToStockBook, btnLoadIntoForm and btnClose follow the same pattern. ShowCertificateTexts and ShowState then write text and enabled state through those members. The register window is being renamed the same way, for example tabPages to m_pageTabs and txtSearch to m_searchEdit, so this window would be left as the odd one out.

The need is consistency, not a bug. The header's comment says the tests reach the controls by their object names. That makes the object names part of a contract with the test suite, so renaming them is a real interface change and not only cosmetic. I rename both the members and the object names together: m_speciesLabel with "speciesLabel", m_addToStockBookButton with "addToStockBookButton", m_buttonRow for the Rectangle, and so on. The rule is simple. Take the member name, drop the m_, and you have the object name. That keeps the two easy to map in either direction.

I could rename only the C++ members and leave the object names alone, which would spare the tests. But then the code would hold member m_speciesLabel next to object "lblSpecies". That mismatch is worse than either style on its own, and the register window already drops the prefix in its object names ("pageTabs", "searchEdit"). So I follow it.

Behaviour must stay the same. The row order, the word wrap on the cut and state labels, the cut label starting hidden, the stretch before the Close button and the three connects all carry over unchanged. In ShowState the four branches remain: draft preview, issued by me, already received, and not yet in the stock book or stock book unusable. Each one still sets the state text and enables or disables the add button as before. The only other differences come from the longer names. Continuation lines of the chained .arg calls get reindented to keep the formatter's alignment. One translated string in the "issued it yourself" branch is wrapped at a different word, but its concatenated text stays identical, so translations are not disturbed.

The header's member declarations need the matching renames, including m_cutLabel's comment. The register test must switch every Control lookup to the new object names: speciesLabel, animalsLabel, senderLabel, newOwnerLabel, dateLabel, originLabel, numbersLabel, addToStockBookButton and stateLabel. Any other test or helper that looks up these names, for instance on the load-into-form path, the cut label or the close button, still needs a look, because a stale name would only fail at runtime when Control finds nothing.

For tests, the existing receive test already checks what matters. It checks the species, animals, sender, new-owner, date, origin and numbers labels' text under their new object names, that the add button is enabled, that clicking it records one arrival, and that afterwards the button is disabled and the state label mentions being in the stock book. If those pass under the new names, the rename is complete and behaviour is unchanged.